On a unique key, a handle whose record has gone steps wrongly from that spot. The record may have been deleted, or the transaction that inserted it may have been aborted. If the handle takes GetNext or GetPrevious and another record now holds the same key value, that record is skipped. Example: a delete followed by another handle inserting that value again, or an abort that restores the original record. The step should land on the record that holds that value whenever its position puts it on the stepping side of the gone record's place. Without that, records are missed during a walk.

Today, SqliteCursor::Read handles Seek::kAfter and Seek::kBefore on a unique key by comparing the value alone: strictly greater for kAfter, strictly less for kBefore. It binds the position parameter only when the key is not unique. Follows matches this by leaving the position out of ties when unique_ is set. The thinking was that on a unique key no two records share a value, so position never matters. That breaks once the cursor's place belongs to a record that no longer exists. Another record can carry the same value with a different position: one inserted after the delete has a higher position, and one an abort restored has a lower one. A strict comparison on value steps right over it in both directions.

I could switch unique keys to the row-value comparison (k, pos) > (?1, ?2) that non-unique keys use, but I'd rather keep a condition that leads with k >= ?1 (or <= ?1) so the range bound on the key stays obvious to the planner. I'd then add "k > ?1 OR pos > ?2" (or the mirror for kBefore) to break the tie by position. The position has to be bound for kAfter and kBefore no matter what unique_ is. In Follows, positioned becomes afterPosition != 0 for every key. A seek by value alone, with no position, still takes every row of that value. While the record is still there, nothing changes: a unique key has no other row of that value to find.

The test should cover four cases across every layout. A delete followed by a re-insert from another handle, stepping next, reaches the new record. A delete plus re-insert, stepping previous, skips to the lower value. An abort, stepping previous, reaches the restored original. An abort, stepping next, moves past it to the next value.